When a simulated controller gives a long reply, the serial line hands it to the window as several progress messages before the final frame. The test harness only waits for one message and then moves simulated time on by a second, so the rest of the reply arrives late. The whole reply should be handed over before any time passes.

Right now serviceLine reads whatever the tool sent, feeds it to the simulated line, writes any reply to the far end and waits for a single queued message. On the next step, if the line has nothing new to say, it calls advance(1000ms, 1000ms). That is fine for a short reply that ends as one message. A long reply comes as progress messages and then its frame, though, and once the first one is handled the harness takes the empty next step as idle and pushes simulated time ahead while the line is still delivering. That gives the tool timeouts it would never see for real.

I'll keep a flag, replyUnderway_, that is set when a reply is written. It is cleared as soon as the tool sends anything, or when a wait finds nothing more to come. While the flag is set and the line has nothing new, I wait up to a bounded real time (500ms) for another queued message, and only advance time if none arrives. I could wait indefinitely, but the bound keeps a reply that has truly finished from stalling the test. A test should check that a multi-message reply reaches the tool with no simulated time passing, and that time still advances once the reply is done.